Loading a flash movie stalls the frame: readiness is polled repeatedly within a single frame even though no data can arrive until later. Loads should take their turn in the frame's shared time like draws and events, polling once per frame and drawing when ready.

Today the first render that builds the tiles loads the movie and, in that same frame, asks for readiness ("23") three times before applying the rectangle and drawing ("15 200 100 4"). Waiting inside one frame gains nothing, because data for the movie comes only with later frames. It also spends time that other foreign calls need. Draws and events are already costed against the frame through the script server's share, but a load is not. I am reworking ForeignShare, ForeignTime and ForeignSpent so that loads, draws and events all spend from the frame's share and take turns by the frame they last ran in. A per-caller turn record replaces the lastDrawn counter. Events within a small reserve still run whatever the share, so cheap value handlers never wait. The flat 250 ms event allowance goes away. The movie host lambdas, including the greedy movie harness and the sandbox tests, change signature to pass the turn through.

The node test has to pin the new timing. The first frame should end after a single readiness poll, with the rectangle "10 100 50 300 150" and "41 0". Over the next two frames the calls should be "23", "23", "41 0", then "15 200 100 4" twice. Together these show one poll per frame and no draw until the movie reports ready. The movie path check stays the same.